Addresses in the command-line tool's messages are formatted by private helpers that are copied into more than one source file: the serial-number planning code and the image-loading code each have their own. Everything that prints an address in an image should go through one shared formatter next to the other text helpers. The point is that the format stays consistent and can be changed in one place.

Today this file has its own anonymous-namespace `Hex`, which formats a uint64_t with snprintf as "0x%08llx". The image-loading file carries an identical `Hex` for `AddressRange`. There are four uses here. `PlanSerialNumbers` uses it in the problem message when `options.serialAt` plus `plan->size` does not lie within `first` to `end`. `SerialPlanText` uses it to report where the serial goes. Duplicated helpers drift over time, and the text helpers header already holds shared formatters such as `CrcText`. I'll add `AddressText` to that header, with the same "0x%08llx" body and a comment saying it shows at least eight hex digits. Both private copies go, and this file includes "cli/texts.h".

I'm not moving `Fits` or the rest of the anonymous namespace. Only the formatter is duplicated; the rest is serial-specific. The output must not change: addresses shorter than eight digits are zero-padded, and longer 64-bit values keep all their digits. `end - 1` in the range message keeps its meaning. A test should pin down `AddressText(0x800ff00)` as "0x0800ff00". It should also confirm that a value above 32 bits prints in full and that `SerialPlanText` returns the same string as before, for example "4 bytes, le, at 0x…".